Some phones answer a message listing on empty storage with an error such as "ERROR: 321" instead of a plain OK. The simulated modem in the store tests always answers OK, so this case is never exercised. It should be possible to choose the behaviour per device profile, so both paths get tested.

The store test rig drives PhoneCommand objects against a fake modem whose behaviour comes from profile(). A listing with AT+CMGL=4 on empty storage probably always comes back as OK today. Real devices differ here: some report an error with a code when there is nothing to list. We need to show that a command set up with "OK\r" as success and "ERROR;\r" as the error pattern ends in ERROR_ANSWER and keeps the device text in the "ErrorAnswer" bag. We also need to show that the normal OK path still works.

I plan to add a profile switch, emptyListError, that the fake modem reads when it answers CMGL with nothing stored. In error mode it replies with "ERROR: 321". The flag and that branch belong in the rig or the simulator, which I still need to open and edit. A per-profile flag fits better than a separate rig, because profiles already describe device quirks. The test should loop over both values and use the same command each time. It checks that Result() is OK_ANSWER or ERROR_ANSWER, and in the error case that the trimmed ErrorAnswer equals "ERROR: 321". Trimming lets the check ignore the trailing line end.